The argument structs for the grid's OLEDragOver and OLEDragDrop events declare the same fields (data object, effect, button, shift, x, y) twice over, and the drag-over one only adds the enter/leave/over state. The two can drift apart. Drag-over arguments should be the drop arguments plus the state, kept in sync by construction, with the same field names for handlers.

Right now OLEDragOverArgs and OLEDragDropArgs are separate aggregates with identical leading members: a GridDataObject reference, effect, button, shift, x and y. OLEDragOverArgs adds only `state`, defaulting to DragStateOver. A field added to one and forgotten in the other would silently diverge. I'll make OLEDragOverArgs derive from OLEDragDropArgs and keep only `state` in it. That way handlers still read `args.effect`, `args.x` and the rest unchanged. I'll move the struct below the drop struct so the base is declared first. The "x, y in viewport pixels" note goes onto the drop struct, where the fields now live.

I considered putting a `state` member on the drop struct, but a drop has no enter/leave phase, so inheritance fits better. The catch is aggregate initialization. With a base class, C++17 lets the base's members go in their own braces. So the two call sites in GridDragDrop, dragOver and dragLeft, get nested braces: base fields first, then `state`. A test should check that dragOver still passes the offered effects, button, shift, position and state, and that dragLeft sends DropEffectNone with DragStateLeave.